The command-line calculator only ever computes from the program's clear sky. It ignores a weather file, whether one is named with --meteo or held by the document. Users want results from a real weather file's sky, with the weather settings applied. A bad value or an unreadable file should be refused with a clear status and message before any results are written.

Today simpv_calc parses the arguments and reads the orientation grid through lit_grille, returning through signale on a refusal. It then warns about an empty table and calls ecrit_resultat with only the arguments, the grid, the progress and the writer. Results therefore always come from the clear sky. The weather model has to be built here, after the settings are prepared and before writing starts. Then a refusal, with status 2 for a bad option value or 3 for an unreadable file, stops the run before any progress bar or output appears.

I follow the same pattern as lit_grille: a small result that holds an optional Refus, plus a list of warnings to print on standard error, one per line, ahead of the results. I pass the model to ecrit_resultat as a possibly-null pointer, with null meaning the clear sky. That avoids a second code path in the command and keeps analemma on the clear sky. Tests should cover both refusal statuses, the warning lines appearing before the output, and unchanged clear-sky output when no file is given.